Renaming an item in place in a list box does not work. Editing can be enabled and asked for, but nothing ever opens: the list has no editor to use. Users should be able to edit an item's text where it sits. Typing, Tab, scrolling, a press elsewhere, hiding the panel or destroying the window should all behave sensibly around the open editor. A second problem: a hidden window keeps its control timers and multimedia timer firing, so it keeps waking the process for nothing. Those timers should pause while the window is hidden and resume when it is shown again.

Today `DListBox::ShowEdit` checks its arguments and then returns 0, and `CloseEdit` only resets the index. `PaintManager` has no idea that an editor could exist. `OnWindowMessage` takes the controls lock and sends input straight to controls, so nothing could catch keys or characters before the focused control does. I am giving the list a `TextEditor` that the list owns. The window must know which editor is open, so `PaintManager` gets a plain pointer set through `SetOpenEditor`. I let the editor see each message before the controls lock is taken, and when it consumes a message, handling stops there. That keeps the editor's own key and click handling out of the controls' path. I also don't have to teach every control to ignore input while an editor is up.

The pointer in the manager does not own the editor, so I have to cover every way it could go stale or outlive its host. `DestroyData` detaches the editor and clears the pointer. `ForgetControl` detaches it when the forgotten control is the editor's host, so a list being removed doesn't leave the editor pointing at it. Tab navigation in `PreTranslateMessage` closes the editor before it moves focus, because the list commits the edited text when the editor closes. Hiding a page or panel around the editor should close it too. The natural place to notice that is `OnControlUpdate`, through `CheckHostShowing`. However, `OnControlUpdate` can be reached from the multimedia timer's thread. The editor belongs to the window's thread, so I only run that check when the current thread is the one recorded in `Init`. I am renaming that thread field to `m_thread`, because it now serves both `IsWindowThread` and this check.

On the list side, scrolling closes the editor. Both the wheel path and `CN_SCROLL` from the scroll bars do this, because the editor's rectangle is fixed in window coordinates.

For hidden windows, I am using `WM_SHOWWINDOW` with wParam 0 to suspend and non-zero to resume. I considered killing the timer records outright, but controls would then lose their keys and system ids and would have to re-arm themselves. Instead I stop the system timers and keep the records. To restart them, I add the period to `TimerRecord`. `SuspendTimers` does nothing if the state doesn't change. When it does change, it walks the records under `m_timerLock` and skips killed ones and records whose hwnd is no longer a window. It then pauses or resumes the multimedia timers through the new `CMTimer::PauseTimers` and `ResumeTimers`.

There are some edge cases. A control that calls `SetTimer` while the window is hidden still has to succeed and be recorded, with no system timer started; it starts on show. The same applies when re-arming a killed record. That record also needs its new period saved, otherwise resume would use the old one. `SetMTimer` while suspended creates a running `CMTimer` entry, so I pause right after it. `DestroyData` resets the suspended flag so no state survives teardown. `PauseTimers` stops entries outside the lock because a tick in progress may be waiting on it. Resume only restarts entries that are not running.

Tests should cover the following. A hidden window reports `AreTimersSuspended`, and its records keep the same `GetTimerSystemId` through a hide and a show. A timer set while hidden is recorded and fires only after the window is shown. On the editor side, `ShowEdit` returns 1 and sends `CN_EDITBEGIN`. Closing the editor writes the text back and sends `CN_EDITEND` with the item's index. Escape keeps the old text. Tab or a scroll closes the editor, and removing the host control detaches it without touching freed memory.